The "Advanced" and "Select TLDs" dialogs each hold a reference to the main window and change its TLD box, quick ticks and options directly. This ties the dialogs to one window class and makes them awkward to build or test alone. The dialogs should only report what changed, and the main window should react. Start-up must behave as before: the TLD boxes are filled, the saved TLD is selected, and the proxy warning appears only after the main window is shown.

The tests build the advanced dialog as TAdvancedForm(engine, *main), both in the Program fixture and in the proxy-warning test. Its constructor builds the server tree and TLDInfoList, fills the main window's boxes and warns about the proxy, all through the main-window reference. The TLD-tick step builds TTLDForm(p->engine, *p->main) in the same way. I am removing that reference from both dialogs. TAdvancedForm will emit signals such as tldListRebuilt, tldBoxFilled and mainWindowWanted, and it leaves FormCreate to the caller so the signals are connected first. TTLDForm will emit ticksChanged and take only a parent pointer, so the tests pass p->main.get().

Connecting the signals inside each test would copy the wiring and could drift from what main() does. Instead, the tests call CreateAdvancedDialog(engine, main), the same helper the application now uses. It returns a unique_ptr, which fits the fixture's existing member. The proxy-warning test must still show exactly one information box with the main window already visible. That pins down that mainWindowWanted is wired before FormCreate runs. One thing still needs a look: after the "Select TLDs" step, does anything the test checks depend on the main window mirroring the quick ticks? A bare TTLDForm has nothing connected to ticksChanged, so that mirroring would no longer happen there.